Ending a thread with DosKillThread does not behave the way the program's own threads expect. Today the emulation stops a killed thread from outside and lets the kill return as soon as the thread is blocked, not when it has actually ended. Code that kills a worker therefore still has to wait for it separately, and the player's Stop waits through the worker's pause. What I want: a thread asked to end leaves whatever blocking call it is in at once, with a failure it can check. The end then returns only after the thread has finished, so callers can rely on it being gone.

Right now a kill sets `killed` on the target. `waitUntil` and `checkpoint` throw `ThreadEnd` when they see it. A per-thread `stepLock` is held whenever a thread made by DosCreateThread runs program code, so the killer can only get through once the target sits inside the condition wait. That is why the existing test can only say that the kill returns "once the served code has reached a blocking call". It then needs `threadEnds(tid)` to learn that the thread really finished. The exception also unwinds through program code that never expects one, and the step-lock handoff inside the wait loop is delicate.

I would rather have the blocking calls report the end as an ordinary failure and let the thread's own code decide to stop, which is how the program's threads are already written. `waitUntil` keeps serving inbox calls first. It then returns false if `endAsked` is set, before it tests the predicate, so a thread being ended never takes what a condition promised. DosReadQueue with DCWW_WAIT turns that false into ERROR_INTERRUPT. DosSleep returns non-NO_ERROR. `callOnThread` has to become bool so a caller can tell a call that ran from one that was cut off. With blocking calls returning at once, DosKillThread can simply wait until the thread has ended, and the step lock goes away.

There are a few edge cases. A thread being ended still serves calls made to it, because serving comes before the end check. So a served call runs on to its next blocking call, which returns at once, and only then does the server leave. Calls whose caller was asked to end are still dropped unrun. DCWW_NOWAIT reads on an empty queue keep returning ERROR_INTERRUPT. Killing a thread that has already ended must stay a no-op.

Other code has to change with it. Anything that loops on a blocking call now needs to check the result. `playTone` should give up when DosSleep fails, and DosBeep should pass DosSleep's result on. In the player, `endAllPlaying` should set `stopRequested` before the kill so the worker ends without another step. `stopPlayback` can then just call it instead of waiting on the worker. End notices nobody reads anymore probably need draining off the termination queue afterwards. Other callers of `checkpoint`, and code that relied on `ThreadEnd`, still need a look.

The tests should pin down several things. `blockThenStep` counts a step only when its blocking call reported success, for each of READ_QUEUE, SLEEP and CALL_MAIN. Right after DosKillThread, DosWaitThread with DCWW_NOWAIT must not report ERROR_INTERRUPT, meaning the thread has already ended. A later `serveInbox` must not run the ended caller's call, and a second kill changes nothing. In the served-call test the server takes its first step, but its DosSleep fails, so the extra 100 is never added and the caller is let go.